When frame sharing is published and the switch is on, the controller has the delegate draw every frame into the next surface, even when no other process is reading. That wastes rendering work. Frames should only be drawn when someone would see them: a client of an output, or another process that recently looked up or locked one of the shared surfaces. The surface should still be announced on every channel either way.

Today `broadcastNextSurface(broadcast, render)` calls `delegatedRenderSurface(texture)` whenever `render` is set. It then hands the surface to every output and advances `mNextSurfaceIndex`. Nothing asks whether anyone is on the other end. So I want the controller to answer whether a reader exists, and draw only when one does. There are two sources. One is the outputs: the Mach server knows its checked-in clients, and the UDP server knows which clients pinged recently. The base output answers true by default, so an output that can't tell never suppresses drawing unless its readers find the surfaces themselves. The other is the window channel, which can't know its readers because they find surfaces by id. For that case I check each texture in the queue with `IOSurfaceReadElsewhereWithin` against a constant of 2 seconds.

I considered skipping the broadcast as well, but a window-channel reader only shows up once it has seen an announced id. So I keep announcing and only skip the drawing. That reader then sees undrawn content on its first look and drawn frames from its second packet on. When the texture is null I still call the delegate, as before. The test should pin down several things. With no readers, nothing is drawn but the window message still carries the first surface id. A child process that reads that surface reports it undrawn and makes `hasSurfaceReaders` true. The next three frames are drawn in rotation. A pinging UDP client gets its first frame drawn.